Production widgets such as the coupon screen, customer form and row delegates carry public getters that exist only so tests and fuzzers can inspect state: cached main coupon IDs, provinces, keyboard, current order, button positions. These inspection hooks should leave the widgets' public API, and the tests and fuzzers should keep working against them.

Right now the fuzzer calls screen->CachedMainCouponIds() directly on the coupon usage widget to walk the cached use results. The other tests do the same kind of thing with Provinces(), isRunning(), KeyBoard(), CurrentOrder(), ItemAreaRect() and the delegate's Plus/Minus/RemovePosition. Each of these widens the class's public surface just to serve tests. The plan is one test-side accessor, KxPosTestAccess in TestAccess.h, with static functions that take the widget by reference. The classes can then hide these members, probably by befriending the accessor or through some other gate that still needs a look. I prefer this to a separate test subclass per widget, because the fuzzer and the tests build the real widgets.

The change here is small. I include TestAccess.h before FuzzSupport.h and call KxPosTestAccess::CachedMainCouponIds(*screen) in the loop. The behaviour must stay identical: the loop still calls GetCouponUsedData and RemoveCacheCouponUseResult for every cached ID. The accessor should return the list by value so that removing entries in the loop body does not change what the loop iterates. The existing coupon-use tests that compare the cached IDs pin this down.